Allocating a large memory block through the VOZ memory manager costs more than it should. Every block is fully zero-filled by hand right after it is obtained, so a big block, such as a result buffer reserved for its first thousand records when most stay empty, has every page touched even if it is never used. Blocks should still come back zeroed and 16-byte aligned, but pages that are never written should not be touched.

Right now AllocateBlock computes a total rounded up to a multiple of 16, gets it from std::aligned_alloc(16, total), and then memsets the whole block to zero before writing the size, method byte and start signature into the prefix. The memset is the problem. For a big block it writes to every page, which forces the OS to back the whole range with real memory, even though a reserved result buffer usually only uses its first few pages. The zeroing itself is needed, because callers expect zeroed memory, so I can't just drop it.

What I'll use is calloc(1, total). It returns zeroed memory, and for large requests the allocator usually hands back fresh mapped pages that are already zero. It can then skip the clearing, so untouched pages are never committed. The one thing I lose is the explicit 16-byte alignment request. calloc only guarantees alignment suitable for any fundamental type, which is alignof(std::max_align_t). So I'll add a static_assert that this is at least 16, pulling in <cstddef>, and the build will break on any platform where the prefix layout would end up misaligned. Freeing should still work, since blocks from calloc and aligned_alloc are both released with free, though the release path probably deserves a quick look. A test should check that a fresh block reads all zeros across its full requested size and that the returned buffer address is 16-byte aligned.